When several builds run their test binaries at the same time, the tool-running test helper can mix up captured output, because every process writes to the same files in the shared temp directory. Each run should capture only its own output and leave no files behind.

Today runTool redirects the tool's stdout and stderr into ::testing::TempDir() + "tool.out" and "tool.err". Those names are fixed. TempDir is probably shared across processes, so two test binaries from different builds running at once can overwrite each other's capture files. One process then reads text that the other process produced, and its assertions fail at random. The files also stay in the temp directory after the run ends.

My fix is to include the process id in the name, which gives a stem of "tool-" plus getpid(). For that I need unistd.h. After fileText has read both files, I delete them with std::remove, which needs cstdio. I could have used mkstemp, but it creates the file itself and returns a descriptor, and that does not fit well with redirecting output through the shell command line. A pid is unique enough among processes that run at the same time. Inside one process the helper runs calls one after another, so reusing the name within a process is fine. If the helpers are ever called from several threads, the pid-based name alone will not be enough. A test should check that output captured from separate runs stays separate and that no capture files are left behind.